Several tests make their own scratch folders under the temp directory, each with its own naming scheme: fixed names, process IDs or seeds. Cleanup at the end of a test is skipped when an assertion fails, and a fixed name can clash between runs. Every test that needs a scratch folder should get a private one that is always removed.

Right now the UiTextFile test builds its folder as `::testing::TempDir()` plus the fixed name "ui_text_file_test". It calls `remove_all` before it starts and again as its last line. The trouble is `ASSERT_TRUE(t)`: when it fails, the test returns early, the final `remove_all` never runs, and the folder is left on disk. The fixed name also means two runs at once, such as sharded or parallel runs, would share and wipe the same folder. The DisplayFont test has the same pattern. The CLI and glyph tests each roll their own scheme, using pid-based or seed-based names with constructor/destructor or SetUp/TearDown cleanup.

I'll move every one of them onto the shared `testing::TempFolder` helper. It is an RAII object that creates a unique folder and removes it in its destructor, so cleanup happens even when an ASSERT returns early. Here I keep a `const path&` bound to `temp.path()`, so the rest of the test body stays as it is. The test itself should still check the same things: `readUiTextFile` returns nullopt before "mru.dat" exists, and afterwards the file reads back as "Badge" and "".